The server engine holds all of the extension's receiving logic: offered headers, keyed origins, the extended and sealed datagrams, owed acknowledgements and the saving of verified state. All of it is tangled with sockets, the staging files on disk and the wall clock. None of it can be exercised without a real network and folder, so its rules go untested. I want that logic to stand apart, as the plain rules already do, so it can be driven in virtual time over an in-memory disk. The engine should keep only tracing, sending and the table signals. What goes over the wire must not change.

Today `handleFrame` resets `proving_` and asks the engine's own `admitted` whether the frame may go on. It then builds a `HeaderCall` and sends a keyed origin to `keyedHeader`; any other origin goes through `acceptableOffer` and then `Match_File`. `Match_File` checks `answerVerifiedAgain`, builds a `PlainFrame` with the key flags, and asks `core_.header`. On a start or resume it calls `startExtended` or `adoptExtended`. `EnvoieAck` appends the accept or proven-accept suffix from `proving_`. Rows that go away call `forgetExtended`, batch end calls `sendOwedAcks`, and the `extended_` map, `sameKeyAsRow` and `saveVerified` all live on the engine. Sealed datagrams take their own `sealedDatagram` path.

The plain side already shows the shape I want: `PlainReceiver` takes a `PlainFrame` and returns a `HeaderReply` that the engine only reports. I'll give the extension the same kind of core as an `ExtendedReceiver` member, `ext_`. I could instead keep the logic in the engine and fake sockets and files under it, but that keeps the rules buried under Qt and file descriptors. The disk is the part the core truly needs, so the engine privately inherits `ExtendedDisk`, and a test can substitute its own disk. Time comes in as an `Instant` on each call rather than being read inside.

The header path becomes one call. The engine builds an `ExtHeaderIn` with origin, file, size, the data part of the frame cut at `posDebutDonnees` and `longDonnees`, the peer's text and port, the TCP index or -1, and `now()`. `ext_.header` answers that, and `headerAnswered` acts on the reply. A non-empty `refused` goes to `authFailed`. `challenged` replies on the datagram socket and traces. `again`, or a header the plain core was never asked about, just sends the prepared answer. Otherwise the plain step is reported as before, but every ack is sent as `reply.answer`, which already carries any suffix. `EnvoieAck` therefore loses its accept argument and defers to a new `sendAnswer(string_view)`. `proving_` shrinks to a `headerProven_` flag taken from `keyHeld`. Admission becomes `ext_.admit`, whose refusal says whether it goes to `authFailed` or `drop`. The size traced in "file started" and "file resumed" must be `reply.size`, because an offer may replace a plain field of 0.

Several smaller things follow. Both datagram start bytes now go to `extendedDatagram`. Batch end sends `ext_.batchEnd()` and clears `sources_`. The timer and the destructor call `ext_.saveVerified(now())`, and `restartDisturbed` calls `ext_.forget(row)`. `rowsGone` no longer forgets extended state itself; presumably the core drops it along with the row, which I still need to confirm. `rowStarted` no longer calls `writer_.begin`; I expect the core now reaches the writer through the disk interface, and that needs a check. New `traceResumed` and `traceAccepted` hooks report what the core found and held. `completeFile` gains a `told` flag, defaulting to true, so a rename driven from the core can skip the immediate trace line. `readClocks` reads `QDateTime` and the monotonic clock once per lookup round, or every time outside a batch.

In the header, `digest.h` gives way to `extendedreceiver.h`, and the removed `HeaderCall`, `ExtReceive` and their helpers come out of the class. Extended-datagram handling needs the same move; I'll follow that through the rest of the file.

The test should script the core with an in-memory disk and check several things. Offered headers must get their accept answers. A plain size that disagrees with the offer must not be taken. Extended datagrams must be acknowledged at batch end and not before. The staging file must be renamed only once whole, and the record beside it must never claim more than was synced. A repeated header must resume at the position really reached, and forgetting a row must drop what the core held for it.